The benchmark for opening the inspector's in-place form on a ten-thousand-line custom-code value stops timing before the form paints. The expensive first paint, which colours the lines in view, goes unmeasured. The benchmark should include that paint, so it reflects what users wait for.

At present BM_OpenInplaceForm times only the synchronous part of opening. It calls OpenForm on the controller with the inspector and a 380×20 rect, then pauses timing, closes the form and flushes deferred deletes. Showing the form probably only posts the paint and related events, so the work that colours the visible lines never happens while the clock runs. With a ten-thousand-line loop, that first paint is likely a large part of the real cost, and the current number probably understates it.

I'll call QCoreApplication::processEvents() right after OpenForm and before PauseTiming, so the posted paint runs inside the timed region. I could instead call sendPostedEvents for specific types, but paint may come through several event types, and processEvents handles them all. The comment above the benchmark should say the form is painted too. The teardown still runs with timing paused, so close and deferred deletion stay out of the measurement.